Every vdlx error exits with status 1 today. Wrong-word mistakes get the same status as real runtime failures. These are a missing verb, an unknown option, and an option without its value. Scripts cannot tell a malformed command line from a real failure. Usage mistakes should exit with 2, and the CLI tests should check this.

The test helper ExpectErrors in CliTest runs each argument string through Vdlx. It checks that standard output is empty, that standard error is exactly the given line, and that the status is 1, which is hard-coded. Once usage mistakes exit with 2, every test that lists a bare verb like "pjl" or "device", or an unknown option, or an option missing its value, would fail against that fixed 1. The messages also change slightly. Option errors now carry the subcommand, as in "pjl apply: --base needs a value", and "device query: --device" now says "needs a value" rather than "needs a file".

I add an int status parameter that defaults to 1, rather than writing a second helper. That way the existing callers stay unchanged, and each test splits its cases into a status-1 group and a status-2 group. The header comment should state the convention. The caps, devmode and docprops tests loop over their own cases and check loosely, so their bare-verb cases move into ExpectErrors with status 2. Those cases then get an exact message check too. Tests should pin down the status, the exact one-line error, and the empty stdout for each kind of wrong word.